Writing a log line costs more than it should. Every call copies shared pointers to the global log and the UI, and writes go through the C stdio layer. The logging path should get cheaper. It must still hold up when the global log is replaced or cleared while other threads keep calling Log. A log that a writer is still using must never be freed.

Today the global log sits in an atomic shared_ptr (gLogs). Each Log call loads a copy, which keeps the TLog alive for that call but adds reference-count traffic on every line from every thread. The UI is reached the same way. I am moving the UI lookup to a plain pointer through UIRaw. I am also making the TLog line path leaner: a decimal counter kept up to date in place of to_chars, a raw file descriptor with its own output buffer in place of FILE*, and a word-at-a-time ASCII check. Once the global log is no longer held by a per-call shared_ptr copy, the obvious hazard is SetLogs destroying a TLog while another thread is inside DoLog on it. Whatever scheme replaces gLogs has to keep that case sound. I still need to check that scheme where the log storage now lives.

The test should pin that down. It clears the UI so only the log is involved. Three writer threads spin on Log("busy"), and the main thread repeatedly installs a fresh log and then clears it with SetLogs(nullptr), rotating over three folders so files are opened in several places. After the writers are joined, Logs() must be null. Calls to Log with no global log must keep doing nothing. A use-after-free would likely show up only as a crash or under a sanitizer.